A share link can add a VPN profile. After that, any "tirko://connect?name=…" link can bring that profile up with no question. The link that made it can do this, and so can any later link. The user never chose to use this profile. Import with autoconnect already asks before connecting, but a separate connect link goes around that question. What we want is this: until the user has connected a link-added profile once, a connect link should ask first, the same way the import does. This should hold across app restarts. Once the user has connected the profile, it should behave like one the user made.

Right now URLActionHandler::connectByName looks up the profile by name and calls vpn_.connect on it straight away. Import calls addProfiles and asks only when autoconnect is "true". The asking closure is written inline in the import loop. Nothing remembers that a link was the source of a profile, so a later connect link treats it like any other profile. VPNManager keeps hasBeenConnected_, but that is an in-memory set, so it can't carry across restarts.

I'll have VPNManager keep a set of link-added profile IDs and persist it. I'm storing it as a string array under its own settings key next to the profile list, not as a field on VPNProfile. That keeps the stored profile records unchanged, and the mark is purely local bookkeeping. The constructor loads the set the same way it already loads pendingAutoconnect_, skipping any text that doesn't parse as a UUID. The import path marks each added profile. connectByName checks the mark and, if it's there, routes to the same question the import uses. That means pulling the closure out into a shared askToConnect helper.

The mark is cleared inside VPNManager::connect, once the in-flight check has passed. Every user-driven connect ends up there: the card button, and the Connect answer to the question. Clearing it there covers both without each caller having to remember. A connect link never reaches connect while the mark is still set. deleteProfile has to drop the mark too, so no stale IDs are left behind. I store the set only when it actually changes.

The test should pin down four things. First, the link that added the profile doesn't connect it, and a later connect link asks. Second, the stored array holds the ID and survives a restart. Third, answering Connect connects and empties the stored array, and after another restart a link connects without asking. Fourth, a manual connect from the card also clears the mark, and deleting a marked profile removes it from both the set and the settings.